This source file no longer matches the project's current formatting rules. The model table is wrapped more narrowly than the configured width allows, each template header sits on its own line above its function, and the model lookup lambda is aligned to the opening parenthesis. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and fails any formatting check. The file should be brought in line with the formatter's output. Behaviour must not change: the same model, voltage, frequency and option tables, lookups and generated config commands.

Right now the file has the six ModelRow entries in kModelRows laid out three per line. The Items and At templates each put `template <typename Row, size_t N>` on a line of its own. In BuildConfigCommands, the std::find_if call that matches selection.Model against row.name has its lambda indented under the opening parenthesis. All of this is valid and behaves correctly. It simply differs from what the formatter now produces with the project's settings, which allow longer lines and keep template declarations on the same line as the function. So I am going to let the formatter lay out this file rather than tune it by hand, and keep only what it emits.

Hand-editing would just bring back the same mismatch the next time someone formats the file. Formatting the whole project in one pass also keeps the test fixture, the dialog header, and its implementation consistent with this file. Those files pick up the same template-header, initializer-list, and inheritance-indent changes. The button-construction cleanup in the dialog is a separate change that happens to land alongside this one. This file gets no code changes at all.

The only thing I need to check is that the reflow keeps the data intact. The order of kModelRows has to stay exactly the same, because `model - std::begin(kModelRows)` indexes voltage.current. If the rows were reordered, a model would be paired with the wrong current. The strings and the fallback-to-first logic in At must also survive untouched. No new test is needed. The existing service-tool test, which expects the twelve config commands such as "setpower,2000" and "setcurr,7.2", should still pass unchanged. A formatting check over the tree should then come back clean.